The program can download videos and sound, but it cannot record a live broadcast. Such a stream has no end that a download could wait for, so it would sit in the queue holding one of the limited download places for as long as the broadcast runs. Users want to record a broadcast from when they start until they choose to stop. What was captured so far should be kept as a file. The page should show how long the recording has run. Pause and resume make no sense for a stream that keeps going, and should be refused.

Today the registry knows five active states, from Waiting through Compressing. startJob hands every request to enqueue, which puts it in waiting_ and lets dispatch start it once fewer than atOnce() downloads run. A recording cannot live with that. It may run for hours and would starve ordinary downloads. It also cannot wait behind them, because the broadcast goes on whether we are ready or not. So I am adding a Recording state and counting it in isActive. For a request of kind "live", enqueue bumps threads_ and launches the job at once. I am pulling the thread start out of dispatch into launch(Queued, bool counted), so dispatch and the live path share it. Only dispatch's jobs count against atOnce.

Ending a recording is not cancelling it. The user wants to keep what was captured. JobStatus gets a stopping flag, which the recorder probably checks to finish cleanly and go on to its file, and a recorded count of seconds that the status output shows in place of a share. stopRecording refuses anything that is not a live request, has ended, or is already Merging. A live job still Waiting or Starting has nothing to keep, so it is cancelled. pause refuses live jobs outright. resume refuses them too, because a broadcast cannot continue from where it stopped and a retry starts afresh. A journaled "recording" must decode as Interrupted, like the other running states. keepsStaging should then drop its partial files, since no resume will come. Compression should accept a finished live file as video.

The test should pin down that a decoded "recording" entry becomes Interrupted and that resume refuses it. Its staging should not be kept, while a paused download's staging is. stopRecording should fail for that interrupted recording, for an ordinary download, and for an unknown id. New Arabic messages are needed for a missing stream, an empty recording, and "not recording". A stop handler should expose stopRecording to the page.